The product entry form closes at once on "放弃", Esc or the window's close button, even when something has been typed, a price row entered or a picture chosen, so work is lost without warning. Enter moves between fields but never reaches "保存", which leaves no keyboard path to saving. The stock upper and lower limit fields also take decimal money values, although stock counts are whole numbers. Closing should ask "放弃修改？" when something changed and close silently otherwise, Enter from the last field should reach "保存", and the limit fields should accept digits only.

Right now ProductForm wires "放弃" straight to QDialog::reject. The comment there says nothing is written before "保存", so closing is harmless to the database, but the user's typing is simply dropped. Esc and the title-bar close both go through reject too. So overriding reject catches all three exits, and wrapping the cancel button alone would not. The record form gets the same treatment in parallel. Its test is to expect "放弃修改？" on Esc and on "放弃", with "否" keeping the form open and the typed text intact.

To know whether anything changed, I take a FieldSnapshot right after fillFields(). That way Edit mode compares against the loaded values and not against empty fields. The product form has more state than its line edits, though. A price row may have been added with "新增" and not posted (pendingPriceRow_). A stored row may have edited cells (editedPriceRow_ >= 0). Posted rows or removals are pending in prices_. A picture may be pending in pictures_, or a file chosen in chosenFile_. ProductPrices therefore needs a hasChanges() that is true when removed_ is non-empty or any row is marked changed. pictures_.hasChanges() also still needs a look, to confirm it reports what it should. If none of these is true, reject closes without asking, and the test should pin that silent path down too.

For Enter, I pass the save button into EnterMovesFocus::install so the last field moves focus to "保存" instead of saving outright. The buttons stay non-autoDefault, so Enter inside a field still never saves by itself. Only pressing Enter on the focused "保存" does. I update that comment to say so.

The upper and lower stock limits currently share AcceptMoneyOnly with the price fields. I split them out to AcceptWholeNumberOnly, which needs checking in entry_helpers. posDiscount and salePrice keep the money validator and right alignment. A test should type into a product form, press Esc, and answer "否" to confirm the form stays open. It should then answer "是" and confirm it closes. It should check that an untouched form closes without a question, and that a letter or a decimal point is refused in the limit fields.